The chat test fixture runs its loopback provider on a private server type of its own. The download and API-client tests probably need the same kind of fake HTTP endpoint, so keeping a separate chat-only server means duplicated test infrastructure that can drift apart. Move the chat fixture and the chat model and chat view tests onto the shared loopback HTTP test server. Routes, canned answers and recorded requests should behave as before, and every existing chat test should pass with the same assertions. Future chat tests should then be written against the one common server.

The fixture header includes "ChatTestServer.h" and holds a ChatTestServer member. loopbackHosts points all four provider hosts at its url(), and the provider paths are QByteArray constants. Tests register replies with a brace initializer such as {200, body}. They build link bases with server.url("/files/"). sentTurns parses a recorded request body and reads "messages" through operator[] on the object and on each value. I want to replace all of this with the shared server in support/LoopbackHttpServer.h.

The shared server differs in a few places, so those uses have to change with it. Its route takes QString paths, so kOpenRouterPath and kGeminiPath become QString. Its replies are LoopbackHttpServer::Response values built through Response::answer(status, body), not aggregates, which breaks every braced {status, body} in the model and view tests. I could make the shared Response brace-constructible, but that bends a common type to suit one caller. Instead I add a small answer(status, body) helper in the fixture namespace. Each call site then reads test::answer(200, ...), and the Response spelling stays in one place. url() there takes no path argument, so I add at(server, path), which appends the path to url().toString(). One downloads test uses test::at(chat.server, "/files/"). The test that already uses chat.server.url().toString() stays as it is.

In sentTurns I switch to body.value("messages") and turn.toObject().value(...). This makes the lookup explicit and avoids QJsonValue's operator[], which may behave differently across the Qt versions the shared support code builds with. A separate file-download test has a loop over a brace list that deduces const char*. It gets an explicit QString(name) conversion and streams name directly.

Edge cases to check: percent-encoded routes such as "/..%2F..%2Fescaped" must match in the shared server exactly as they did before. requests() must still hold raw bodies for sentTurns. The 500 "overloaded" answer must surface unchanged. Nothing else should move, and the existing chat, view and download tests are the check that routing, status codes and recorded requests behave the same.